When a disc folder or image is moved onto another volume, such as a USB stick, the move currently copies it, renames it into place and deletes the original. Nothing makes sure the copy and the rename have actually reached the disk before the original is gone. If the stick is pulled or the power drops at the wrong moment, the user can lose both copies. The move should only remove the original once the copy and its placement are on the disk. A sync that fails should fail the move, leaving the destination empty and the original untouched.

Today the cross-volume branch of `move` copies into a hidden sibling of the destination. It uses `copyTree` for a folder and `QFile::copy` for a file. It then calls `renameNoReplace` into place and calls `ProductionFiles::removeItem(from)` right away. None of these steps syncs anything. The kernel can hold the copied data and the new directory entry in cache while the source is already unlinked. A crash or a pulled stick in that window loses the data on both volumes. There is also a smaller gap: `QFile::copy` is not guaranteed to write the file whole or report a short write in a useful way.

I want the order to be strict. First the copy is whole and the destination volume is synced. Then the rename happens. Then the folder holding the destination is synced, so the rename itself is durable. Only after that does the source go. The project already has `WholeFileCopy` with `copy`, `syncVolume` and `syncFolder` returning a `Result` with a `reason`. I'll use those rather than call `fsync` ad hoc. I'll fold the copy-and-sync step into one `copyWhole` helper, and make `copyTree` use `WholeFileCopy::copy` for its files so the error carries the reason. Syncing the whole volume once with `syncfs` is cheaper than fsyncing every file in a large VIDEO_TS tree. The one directory fsync after the rename covers the entry that matters.

The failure paths need care. If the copy or the volume sync fails, the existing path already removes the hidden copy and reports failure. If the rename succeeds but the folder sync fails, the item now sits at `to`. I have to remove it there and return `Moved::Failed` with a message. Otherwise the original and a possibly non-durable copy both exist, and the caller believes the move failed while the destination looks taken. Either way the original must remain.

Testing this is the awkward part, because durability is invisible from inside the process. My plan is to run the move in a child process under `strace -f`, tracing syncfs, fsync, the rename family, unlink, unlinkat and rmdir. I'll use strace's `inject` to make a chosen sync return EIO. The child is a DISABLED gtest in the same binary, run with `--gtest_also_run_disabled_tests` and a filter. It reads its source, destination and whether it should fail from environment variables, and asserts that `moveItem`'s result matches. The second volume is a temporary dir under /dev/shm, and the test asserts it is valid with a clear message rather than silently passing. Same for strace being startable.

For the success cases, covering a folder and a single image, the parsed log must show a successful syncfs before the successful rename onto the quoted destination. After that rename it must show a successful fsync, and that fsync must come before any unlink/rmdir naming the source. The content must arrive at full size and the source must be gone. A small `firstCall` helper matches lines by syscall pattern plus required substrings. Searching for the fsync only in the lines after the rename avoids matching an earlier fsync.

For the fault cases I'll fail syncfs on an image and fail the first fsync on a folder (`when=1`). For these the destination must not exist, its parent must hold no entries (no stray hidden copy), and the original must still be the full 300000 bytes. The `when=1` choice probably targets the post-rename directory fsync. That is worth confirming against what `WholeFileCopy::copy` itself fsyncs, since a per-file fsync would take the first slot.